Messages and diagnostics name an MNA unknown only through its descriptive label, which does not match the state-variable names the circuit builder uses (V(node), Is(branch), I(branch)). Users should see the same names everywhere, so they can match a reported unknown to the state they know without translating.

Today `describe_mna_unknown` gives back a category, an id and a free-form label, and `mna_unknown_label` just hands back that label. Nothing produces the builder's naming. Per the builder's convention, category 0 is a node voltage, category 1 a source current and category 2 an inductor current. I add a helper beside `mna_unknown_label` that reuses `describe_mna_unknown` rather than re-deriving the index layout, so the two cannot drift apart. Nodes become V(name), or V(n<id>) when the name is empty. Sources become Is(...) and inductors I(...), using the branch name or b<id> when it is empty. Anything else becomes x[<index>]. I declare it in the header with a comment stating this convention.

Unlike `branch_label`, I index `graph.nodes` and `graph.branch_names` directly by `d.id` and rely on `describe_mna_unknown` giving an in-range id. It is probably worth checking that `branch_names` always covers every branch. Tests should cover named and nameless nodes, sources and inductors, and an unknown outside those categories.